The toolbar's record and export buttons cannot be reached from the keyboard. They never take focus, so someone who uses Tab to move around the window skips straight past them. They also always show the app's own hand-drawn shapes, which look out of place beside the desktop's other toolbars. The buttons should be reachable with Tab, show clearly when they have focus, and use the desktop theme's icons for recording and exporting when the theme has them.

SymbolButton today calls setFocusPolicy(Qt::NoFocus), on the idea that the editor keeps the keyboard and the menus carry the shortcuts. That leaves keyboard-only users with no way onto the buttons themselves. I want Qt::TabFocus rather than StrongFocus: Tab reaches the buttons, but a mouse click does not pull focus out of the editor, so typing goes on where it was. Because the button paints itself, a focused button shows nothing until I draw something. In paintEvent, when hasFocus(), I draw a Highlight-coloured rounded outline, inset by half the pen width so the 1.5 stroke stays inside the 28×28 square.

For the symbols, I ask QIcon::fromTheme for the freedesktop names, "media-record" and "document-export". If the theme has one, I paint it in a 16×16 rect at (6,6), which centres it in the square, and return early. If the icon is null, as on platforms or themes without it, the switch falls through to the existing drawn shapes. The hover and press background and the focus ring are drawn before the icon, so they stay the same in both cases. A test should check that the buttons take focus on Tab but not on click. It should also check that painting works whether or not a theme icon is found. A missing icon has to fall back to the drawn shape and not leave the button blank.